When a game ships hint content, the main menu gives no way to reach it, so a stuck player cannot ask for help. The main menu should offer a hint entry for such games only. Choosing it should close the menu and show the next hint in a message box over the game.

Today the main page of Menu::layout lists the language entry, "Zvuk a předčítání" and "Konec", and activate() has nothing for hints, although the game's content can carry them in g.content.hints. I add a "menu.hint" entry just before quit. It appears only when session_.game().content.hints is set, so games without hints look the same as now. On activation the menu builds a Hints object from *g.content.hints the first time a hint is asked for and keeps it in a unique_ptr member, hints_. It asks for next(g, session_.endingsFound()), closes itself and shows the text through g.ui.messageBox, so the box sits over the game and not over the menu.

Keeping hints_ on the menu, instead of making a fresh Hints on every click, probably lets next() move along between requests. I should check that in Hints. The header needs a forward declaration of Hints and the new member. Session needs endingsFound(), which for now returns an empty set because no endings are stored yet. A test should pin two things: the entry is missing when the content has no hints, and picking it closes the menu and shows a box, with a second pick moving forward instead of repeating.